The object code keeps a back-pointer to the Battle that owns it, but the member is still called `engine`. The scoretip and bullet managers do the same with `engine_`. The owner type is `Battle`, so the old name misleads anyone reading or extending this code. It suggests a separate engine object with a different lifetime. I want every such back-reference named after what it actually points to. The rename must be consistent across objects, bullets and managers. Behaviour must stay exactly the same, including release and the notification to players.

`Object::init` takes a `Battle& owner` and stores its address in a member called `engine`. That member is then used everywhere an object needs its owner. `release()` checks it and later clears it to nullptr. `notifyReleased()` uses it to walk the players up to `Battle::PLAYER_COUNT`. `loadGeometry` uses it to get the SE group list, the stage directory and the system. `stopAnimationEffects` uses it to reach the renderer. Every one of these calls is a `Battle` member. The name is a leftover and no longer matches the type, and that is all that is wrong.

I could add an accessor, or a comment explaining that `engine` means the battle. Both leave the wrong word in the code, so I prefer a plain rename of the member to `battle`. The same drift shows up in `BulletManager` and `ScoretipManager` through their `engine_` references. `BulletManager`'s constructor parameter is also called `engine`. I rename those to `battle_` and `battle` in the same pass, so the codebase uses one name for one concept. Subclasses such as `Bullet` read the inherited member directly, in `followTrack`, `place` and `steerToTarget`. Those call sites have to follow the rename, or they will not compile.

The edge cases are the null checks. `release()` returns early when the pointer is null and clears it afterwards, so a second release stays a no-op. `notifyReleased()` only tells players when both the notify flag is set and the pointer is non-null. `stopAnimationEffects` bails out when either `currentEntry` or the pointer is missing. A rename must keep every one of these conditions intact. I will also check the header declaration and any other files that touch `engine` on an object. The compiler will probably catch those, because the old name disappears.

No behaviour changes, so the tests should pin down behaviour. Releasing an object twice must still be harmless. Releasing a keyed object with the notify flag set must still reach each present player's `notifyRelease`. Geometry loading and bullet or scoretip spawning must still go through the owning battle's system and random source. The existing tests should pass unchanged.